The reader shares one static scratch buffer across all instances for column number parsing and abort messages. Two readers running in different threads can overwrite each other's text, which corrupts indices or log output. Each reader should work without any process-wide mutable state.

Right now `WriteAbortTexts` copies each text into the static `m_sBuf` with `snprintf` before calling `WriteToLog`. That buffer is also where `GetIndex(CStr, int, int)` memcpys a column slice to NUL-terminate it. Because `m_sBuf` is a class static, any concurrent reader races on it. For abort texts, the point of the buffer was to avoid allocating after a failure. A local `char buffer[10240]` on the stack keeps that property, belongs to the calling thread, and keeps the same size, so truncation behaves as before. I'm not putting a mutex around the static, because abort paths should stay simple and should not block.

The column path is being changed separately so that it parses the slice in place rather than copying it. Once neither user remains, I can delete the `m_sBuf` declaration and its definition. I still need to check that nothing else references `m_sBuf`. Tests should confirm that abort texts reach the log unchanged, including a text longer than the buffer, which should be truncated. Ideally they should also run two readers in parallel and check that no output is mixed between them.